The setup window is becoming a real editing form over the loaded workspace, but the main window still creates it as an empty shell. Leaving setup loses anything typed into its description box, because the main window never copies that text back. Setup also has no way to send the user to the offline window. Setup should work on the live workspace. Its description should carry back to the main window whichever way the user leaves setup. The startup work of reading the configuration and connecting to the instrument should be usable and testable without the main window.

Today the main window builds `Frm_setup` with no arguments. Its only link back is `mainRequested`, which goes straight to `showMainAgain`. The setup form is growing panels that edit `workspace.setup` and ask questions through `Dialogs`, so it needs the workspace and the dialogs at construction. I pass both from the constructor, since the main window already holds references to them.

Returning from setup has to carry the description across. When setup asks for the main window, I copy `setup_->Txt_description` into the main window's `Txt_description` and then call `showMainAgain`. Setup will also be able to ask for the offline window through a new `offlineRequested` signal. That path needs the same copy before `offline_->show()`, so both lambdas do it. Then the two exits cannot drift apart.

The startup sequence in `runStartUpSteps` mixes UI with plain workspace work. It calls `loadConfig` and `chooseProjectFolder` inline. `searchInstrument` runs `searchInstrumentPort`, writes `Serial_COM`, saves the config when asked, and sets `session_.mode` and `session_.port`. Step 6 then reads the factory calibration inline. None of that needs a widget except the status text. I move it into two free functions in the startup module. `loadConfiguration` reads the config and picks the project folder. `connectInstrument` does the port search, the mode decision and the factory calibration read, reporting through the `status` callback. The "Reading Factory Calibration..." news then comes through that same callback. Keeping these as free functions on `Workspace` and `InstrumentSession`, rather than more members of `Frm_Main`, lets tests and other windows drive them with fake dialogs and host.

What stays in the main window is purely visual. `searchInstrument` shrinks to `showPortMenuAfterSearch`. It reads the serial port menu checks and applies `portMenuAfterSearch`, using `workspace_.config.Serial_COM` instead of `found.serialCom`. Those are the same value, because `connectInstrument` writes the found port into `Serial_COM` first. The `status` lambda moves to the top of `runStartUpSteps` so both the project load and the connection use it. The header declaration must be renamed to match.

Some edge cases need care. The offline/online branches now test `session_.online()` instead of comparing `mode` with `OperatingMode::Offline`. The texts and windows just swap places, which is probably equivalent as long as `online()` means the mode is Online; I'll confirm that. `startupStep_` no longer takes the value 2, because config and project folder now happen in one call. Anything that reads `startupStep_` to report where startup failed still needs a look. The factory calibration is still reset to a default before the read, so an offline start keeps a clean `FactoryCalibration`.

Tests should cover a few things. When the port search finds nothing, `connectInstrument` leaves the session offline with port 0 and a default factory calibration. When the search opens the instrument, the port is recorded, the mode is online and the calibration is read. When a typed port comes back with `saveConfig`, it is saved. On the window side, editing setup's description and then asking for either the main or the offline window should leave that text in the main window's description box.